When two writers race on the same source (an ingest and a removal, or two ingests of one name, in this process or another), the manifest can end up disagreeing with the stored rows. A slower writer's manifest update can overwrite a newer ingest's entry, or a removal can erase the entry of an ingest that stored the source again afterward. The manifest should always end up describing whatever committed last.

Today record_source updates the manifest entry with its own type, path and ingested_at as soon as it takes the manifest lock. It never checks whether a later ingest or a removal committed in between. remove_source erases the entry outright. The database rows commit in one order, but the manifest writes happen afterward and can land in another order, so the later-committed state can be overwritten. My fix is to compare against the committed origin under the manifest's lock. In record_source, if stored_origin(source_name) is missing or differs in type, path or ingested_at from what this call stored, the entry is stale and I skip it, but I still apply the recounted counts first. In remove_source, I only erase the entry when no origin exists now. I prefer this to holding the database lock across the manifest write, because it keeps the manifest write outside the writer's lock and still works across processes.

To test this, I add a committed hook that runs after the commit and before the manifest write. The refresh path gets the same treatment, and that is where it fires too. A test can use the hook to run a competing removal or re-ingest inside the window. It should assert that the manifest ends up matching the later origin: the entry is kept when a re-store follows a removal, and a stale ingest does not overwrite a newer one.